When a G-code program hits an error during a run (for example an unknown code such as G999), the main window stops the machine, but the status bar does not make the failure obvious. The error message in the status bar should be highlighted in red so the operator notices it at once. The highlight and the text should clear when Stop is pressed.

The test loads a file whose third line is an invalid G999. With 2D output selected, pressing Start leaves the engine in csStopped. At that point the fifth status bar panel (index 4 on bar 2) should hold a message starting with "Line #". Today that panel probably just shows plain text, so the failure is easy to miss. What I want is an owner-drawn panel with a red fill while the error stands, and a return to empty, non-owner-drawn state when the user presses Stop. Reusing the panel's existing OwnerDrawn and Fill attributes on the shell status bar seems better than adding a separate widget or popup. It keeps the message where the "Line #" text already goes, and the test can check it directly.

The error path in the main form probably needs to set OwnerDrawn and Fill = red whenever it writes the error text. The Stop handler has to clear the text and reset OwnerDrawn, or a stale red panel survives into the next run. The test needs to pin down the "Line #" prefix, the red fill and owner-drawn state after the error, and the cleared text and non-owner-drawn state after Stop. The test reads through a reference to the panel taken before Stop, so the panel object has to stay in place and be updated, not replaced.